The Qt windows copy every control's place from the Win32 dialog templates as bare numbers typed a second time: the main window's size, the Connect, Send and Exit buttons, the parameter list, and the Options dialog's controls. Whenever someone moves a control in a template, the Qt side has to be found and edited by hand, and nothing catches it when the two drift apart. The drop-down height is also stated in two places. I want the Qt layout to take its places from the same definitions the templates use, so that one edit moves both front ends.

Today `buildTemplateArea` builds the main window from numbers that match the Win32 template: `units.size(255, 215)` for the area, `units.rect(103, 4, 36, 29)` for Connect, `units.rect(4, 49, 247, 146)` for the parameter table, and so on. Drop-downs go through a local `comboPlace` lambda that takes x, y and width and forces the height to a file-local `kComboHeight` of 13. The Options dialog does the same job separately. It calls `units.size(187, 59)` and `units.rect(...)` for the buttons and labels, and builds its two combo boxes by hand with `units.x(57), units.y(24), units.x(48), units.y(13)`. So the template geometry exists in at least three places, and the closed combo height 13 appears three times under two different spellings.

The fix is to give each template place a name in a shared header, `ui/resources/template_places.h`, and have the Qt code include it. Each name, such as `MAIN_SEND_RECT`, expands to the four comma-separated numbers, and `MAIN_SIZE` and `OPTION_SIZE` expand to two. That lets me write `units.rect(MAIN_SEND_RECT)` and `units.size(MAIN_SIZE)` without changing the signatures of `DialogUnits`. Plain object-like macros are the form that can probably be shared with the resource script. I could instead declare `constexpr QRect` values or a struct table, but the resource compiler would not read those, and the whole point is one definition for both sides. Whether the `.rc` file actually includes this header, and whether that build path accepts it, still needs a look.

Drop-downs are the awkward case. In a Win32 template, a combo box's height is the height its list opens to, not its closed height. If I passed `MAIN_ID_RECT` straight to `rect`, the Qt combo would be drawn as tall as the open list. So I am adding `DialogUnits::dropDown(x, y, width, listHeight)`. It takes the template's four numbers whole, ignores the list height, and returns a rect whose height is the closed height of 13 dialog units. That constant moves into the dialog-units source as `kDropDownHeight`. The `comboPlace` lambda and `kComboHeight` then go away from this file. The Options dialog's port and baud boxes switch to `units.dropDown(OPTION_PORT_RECT)` and `units.dropDown(OPTION_BAUD_RECT)`, so the 13 lives in one spot. I leave the list-height parameter unnamed in the definition, which keeps the intent visible without an unused-parameter warning.

Everything else in this file stays as it is. The pins passed to `layout->addWidget` and `button` keep their values, and so do the captions, object names and the `order` array that sets tab order. Only the source of the numbers changes. The header comment in dialog units should say where the places come from and show the calling form. The Options dialog needs the same include.

One edge case: a macro that expanded to the wrong number of values would fail to compile against `rect`'s or `dropDown`'s four parameters, or `size`'s two, so arity mistakes are caught at build time. A rect name wrongly used with `rect` where `dropDown` belongs would still compile, though, and would produce a tall combo. Only review or a test catches that.

A test should pin the resulting geometry for a fixed font. Each named widget (`connectButton`, `sendButton`, `paramTable`, `okButton` and the rest) should land where the numbers above convert to, the main area should start at the converted 255 by 215, and the Options dialog should be fixed at the converted 187 by 59. The combos (`idSelector`, `portSelector`, `baudSelector`, `portBox`, `baudBox`) should each have a height of `units.y(13)`, whatever list height the template gives.